When the device family changes under an open configuration, the record names get garbled or cut. This happens when a device of the other family is read and its records are refused or not chosen, and when the model choice steps between Vorna 3 and Vorna 4. Each name should keep its text, re-encoded for the new family and cut only where the new field ends.

Today readIdentification writes `d.model = byte(2)` directly. readConfigFromDevice then sets nameLength from isVorna4() using the two local constants. The model menu action also just assigns a code. Nothing re-encodes the devName bytes of records the read does not replace. A record the device refuses, or a table the user did not choose, keeps bytes in the old family's encoding, Windows-1251 or UTF-8, which the new family then decodes wrongly. I want a single Vorna3Device::setFamily that sets model and nameLength together. When the encoding family flips, it rebuilds every slot's devName from the display name and reads the name back at the new length. The display name is the source rather than the old bytes, because old bytes may not be valid text in the old family, and a file name longer than the old field should keep what fits in the new one.

Slots past the counts matter too. A read that raises a count and is then refused takes its name from those slots. So ConfigTables::applyTo has to make device names for every slot, not only the ones in use. The length constants move next to setFamily, and the nameLength assignment in readConfigFromDevice goes away. The existing test expects nameLength 16 after the model cycle, so it now has to expect the family's length at each step. New tests should pin down the outcomes for refused records, unchosen tables and the model choice, over TCP and UDP. They should include a name truncated partway through a multibyte character and a name longer than the Vorna 3 field.